When a Finance year is opened from the launcher window, only the year's database opens. The module databases that the suite's settings name (Reporting, Remitex) stay closed, so module commands are refused silently. They should open too, and opening another year should reopen any that were closed.

Today DatabaseOpenBegin disables the window and shows the hourglass. It then calls the core's FinanceDatabaseOpen, either with the given name or with a missing value so the interface shows its file dialog, and waits. It returns true unless the window was unloaded in the meantime, in which case it restores the pointer and returns false. Nothing in that path touches the module databases. So after picking a recent year, a command such as R_PersonsView finds no Reporting database and its guard refuses it. I will call a ModuleDatabasesOpen step right after the wait, but only when the window is still loaded. An unloaded form must do nothing beyond restoring the pointer, so I will restructure the branch to handle the unloaded case first. The header comment on DatabaseOpenBegin has to describe the new step.

Placing the call in DatabaseOpenBegin means every way of opening a year goes through it: recent files, the file dialog, and previous/next year. There is no need to patch each caller. A test should cover several things. It should open a year through a recent-file button and check that both modules report the database names from the settings. It should check that the trace records ModuleDatabasesOpen and that the guarded command now reaches its body. Finally, it should close Remitex, switch to the previous year, and check that Remitex is reopened. The ModuleDatabases header still needs a look.